The parsing of replies to the concurrent KZP start and to the multi-session stop, suspend, resume and change is tied to the calls that send the requests. It sits inside the exported functions or in file-local helpers, so it can only be exercised by talking to a running service. I want the reply-reading part of these calls usable on a reply already in hand, for example from a fuzz target or a unit test fed from memory. The exported functions must keep behaving as they do now, with the same return values and trace output.

Today StartCopyConcurrentKzp runs the request and then does all of the reply handling inline, with each exit wrapped in TraceEnd. It checks the status, returns 0 for a non-restart phase 1, and fails with ZRK_ERR_REPLY_INCOMPLETE when line 2 is missing. For a non-restart phase 0 it reads a hex id into *concId. Otherwise it reads rows through ReadConcRows and clears *rows and *rowCount on failure. MultiBody, in the anonymous namespace, runs its request and then checks the status, requires line 2 and calls ReadMultiRows. Neither piece of parsing can be reached without the Run step that opens a connection.

I plan to split both at the point where a Reply exists. ReadConcReply takes the name, the reply, the phase, the restart flag and the three outputs, and returns 0 or -1. ReadMultiReply takes the name, the reply, the count and the table. Both go in namespace zrkip outside the anonymous namespace, and this file switches its include to ipmulti.h so they are declared there. The file-local helpers ReadConcRows and ReadMultiRows can stay private. I prefer this to exposing those row readers, because the status check and the line-2 check belong to the reply logic, and a fuzzer should reach them too. StartCopyConcurrentKzp then wraps a single call in TraceEnd, so its trace output stays as it is.

The edge cases are in the outputs. Because the new function must stand on its own, when rows are expected (a restart, or phase 2) it clears *rows and *rowCount before anything else. A caller therefore never sees stale pointers after a status failure, not only after a row-read failure. The id branch becomes "no rows expected and not phase 1" rather than "phase 0". That is the same thing as long as the phase is limited to 0, 1 or 2. The phase is probably checked earlier in StartCopyConcurrentKzp, but I need to confirm that, since an unchecked value would now take the id path instead of the row path. *concId is still written only on success.

Tests should feed hand-built replies to both functions: a failed status, a missing line 2, a bad hex id, a good id for phase 0, nothing touched for phase 1, and well-formed and malformed rows for phase 2 and for a restart. Each should confirm that *rows is null and *rowCount is 0 on every failure where rows are expected. For the multi reply, a short row set should fail and a full one should fill the table. Callers of MultiBody need no change, since it just returns ReadMultiReply's result.